When the main window is hidden in the tray, a member gets no word that a download has finished or failed. They only find out by reopening the window. Downloads should be announced at the tray while the window sits there, and clicking such a notice should bring the window back with its download bar.

Right now ShellController routes the tray's messageClicked to the updater. PortalNotices is built with the tray and a callback that shows the main window, and it handles its own clicks. The download side of BrowserProfile is starting to track downloads through a DownloadTracker and DownloadList, and nothing in the shell hears about them. I want a sibling to PortalNotices, DownloadTrayNotices, owned by ShellController and stored in a new downloadNotices_ member declared in the header. It gets the tray, a predicate for when a tray notice makes sense, and the same show-window callback.

The predicate is the part that needs care: tray_.isOn(), main_ not null, and main_ not visible. Without a tray the window is minimized rather than hidden, and its own bar shows the downloads once it returns, so a tray message there would be redundant. The same goes while the window is showing. The comment above the connections should say that downloads, like the portal, handle their own click. A test should pin down that no notice is shown when the tray is off or the window is visible. It should also check that clicking a notice shows the window and does not start the updater.